The test helper header that declares the scripted dialogs class does not follow the project's formatting style. Its access specifier is not indented the expected way, and its trailing comments are misaligned. It should be brought in line with the formatter so style checks pass and future diffs stay clean.

ScriptedDialogs derives from Dialogs and records what was shown: alerts, prompts, defaults, questions, and a ChooserCall struct. Its "public:" label sits flush at column zero, and the comments after prompts, defaults and questions are spaced by hand so they line up with each other. The project's formatter probably expects access specifiers indented by two spaces, and at least two spaces before a trailing comment. The questions line has only one, which is likely why the others were padded to match.

I'm making a whitespace-only change: indent the specifier, and widen the comment gaps so the column still lines up once questions has two spaces. I'm not touching any declarations, so behaviour and the interface stay the same. Other files may need the same reformatting. No new test is needed; the existing build and tests should still pass, and a formatter check on this file should show no differences.